Two Lua test suites each scan a fixture directory for .lua files and build their data rows with their own hand-written loop. The copies already differ in row naming and in how an empty directory is reported. Both suites should discover and name fixtures the same way, from one place.

Today TestInterpreter::fixtures_data lists ORVELLE_LUA_FIXTURES with entryInfoList, names each row by completeBaseName via qPrintable, and fails with a bare QVERIFY when nothing matches. TestLibraryScripts::fixture_data lists LIBRARY_FIXTURE_DIR with entryList, names rows by the full file name including ".lua" via toLatin1, and fails with QVERIFY2 and "no fixtures found". Both add a "path" column, sort by QDir::Name and filter on QDir::Files. I plan to move this into a shared helper, AddLuaFixtureRows, declared in luafixtures.h, that takes only the directory, so any later fix reaches both suites.

I have to pick one row-name form, and either choice renames rows in one suite, which breaks any saved command line that selects a row by name. The QVERIFY now sits inside a helper, so on failure it returns from the helper and not from the data function. That is harmless because nothing follows the call, but it still records the failure. A test should pin that an empty directory fails with a clear message, that rows come out sorted, and that "path" holds a usable file path.